The HTTPS client should hand a redirect reply, such as a 302 with a Location header, back to the caller as an ordinary reply with its status. It should never follow the redirect on its own. A second request to the new location would change what gets sent and to where without the caller knowing.

The existing test sends a request and checks that it reaches the scripted service exactly as given: no Accept-Encoding header, the expected User-Agent, and the body unchanged. It says nothing about redirects. That matters because many platform HTTP stacks follow 3xx replies by default, and I still need to check whether our connection turns that off on each platform. If the stack follows a redirect, Send would return whatever reply comes from the new location, and the service would see an extra request we never asked for.

I'll extend this same test rather than write a new one, since it already covers "sends the request as given and reads the reply." I'll script a 302 with a Location of /elsewhere on GET /moved and send it. The test should pin three things: the failure is kNone, the status comes back as 302, and the service has seen exactly two requests in total, so /elsewhere was never fetched. If any platform backend does follow redirects, it needs its automatic redirect handling turned off.